The item summary and the customer/item summary can disagree with their own lines when a search tells code spellings apart. A part number or customer number may be stored as "P1", "p1" or "P1 ", and the server treats these as one code. A search by exact spelling (binary) or by pattern should keep only the lines spelled that way, as the line-by-line report does. Today the summary keeps or drops all the spellings together, so totals are wrong. Summaries must equal their lines grouped by hand under every filter, with the same speed advantage.

BaseStatement builds each summary in two steps. First it sums the lines of the period per code into tmpxsd: per xsd.PartNumber for Report::ItemSummary, and per xsdhz.CustomerNO and xsd.PartNumber for Report::CustomerItemSummary. Then it joins the item, its supplier and the customer once per group and applies the filters to those groups. The comment above kSummaryLineSums argues this is sound because every filter names a grouped column or something that depends on one. That argument assumes each group has one code value. The server's grouping ignores case and trailing spaces, so "P1", "p1" and "P1 " fall into one tmpxsd row. That row carries only one of the spellings.

A condition such as tmpxsd.PartNumber=binary "P1" then decides for the whole merged row. It keeps every spelling or drops every spelling, depending on which one the row happens to show. Line by line, only the "P1" lines would survive. A like pattern has the same trouble: like is probably case-insensitive but does not ignore trailing spaces, so it too can split a group the server merged. CustomerNO has the same issue in the customer/item summary.

One option is to push such searches down into the line query. That does not work in general, because a search can also name an item or customer column, such as wz.Name or customer.CropName, which exists only after the join. Going back to joining per line would fix correctness but lose the speedup that the comment's timings describe. The simpler fix is to make the line sums split by spelling. I will group by the code and also by binary code, for the part number and, in the customer variant, for the customer number. Each distinct spelling then gets its own tmpxsd row and a search sees the true spelling. The summary's own outer grouping still compares codes the server's way, so without a spelling-sensitive search the spellings join again as before. Extra tmpxsd rows appear only where spellings really differ. The timing figures in that comment should be rechecked after this change. I also want a comment at the two group-by clauses explaining why the binary key is there. The Column::source comment should say the expression is over tmpxsd, a line or a summary's summed lines, not just "line-level".

In the test, a merged group may show any of its spellings. So the hand-grouped expectation and the report's rows must both be keyed the way the server compares: upper-cased and trimmed. Otherwise "p1" versus "P1" would look like a missing row instead of matching totals.

The test SummariesEqualTheirLinesGroupedByHandUnderEveryFilter should gain lines that spell codes differently. These are a "p1" line on an existing voucher, a "P1 " line, and a new voucher N05 whose customer is "c1" against the existing "C1". New cases cover an exact binary part number, a like pattern, and an exact binary customer number. Each is or-ed with a condition on wz.Name or customer.CropName so the server cannot hand it down to the lines. Both summary reports must then match the hand-grouped lines, including that unfiltered and ordinary filters still merge the spellings into one row.